The front-panel controls are one class that handles every kind (knob, selector, lever, toggle, lamp, VU) and reads the processor directly. That makes each kind hard to test alone or reuse apart from a full processor. Each control also keeps its own timer just to close a mouse-wheel burst. I want each kind of control to stand on its own, behind a model the tests can supply. I want idle wheel gestures closed from the editor's regular tick, one burst per undo step. And the armed-parameter learn ring should repaint for the advanced strip's keys too, not only the faceplate's controls.

Today the Faceplate constructor walks the layout, skips display entries, and builds a plain FaceControl from the Processor for everything else. Only after the loop does attachMeterFaces walk the whole list again. It picks out the VU entries by kind and writes faceImage and faceRect straight into the control when a "meter_face" zone with a badge overlaps its extent. The control resolves its parameter from the processor's tree. It ends wheel gestures with a timer that it stops in endOpenGestures. repaintArmedRings accepts only a vector of FaceControl.

I'll add a makeFaceControl factory next to the faceplate that maps each ControlSpec::Kind to its class: a knob; a switch for selector, lever and toggle; a lamp; a meter. It returns nullptr for a display, so the constructor skips on a null result and no longer tests the kind itself. The controls take a FaceModel rather than the Processor. The faceplate owns a ProcessorModel built from its processor reference. The member declaration order matters here: processor is declared before controlModel, so it is initialised first. The meter face is then attached as each meter is made, through a dynamic_cast and the meter's own setter, instead of by poking fields in a second pass. A meter with no overlapping badged zone keeps no face, as before. An empty zone rect or an empty extent is still skipped.

For wheel gestures, I'd rather not keep a timer per control. The faceplate gets endIdleGestures(nowMs), called on the editor's tick, and each control ends its gesture once it has been idle for 650 ms at that time. That keeps one wheel burst as one undo step without dozens of timers. It also makes the timing testable with a supplied clock. The editor's tick will need to call it, which still needs wiring. repaintArmedRings becomes a template over the owned control type, built on a single-control repaintArmedRing, so the advanced strip's keys can use it without being FaceControls in a FaceControl vector.

The test fixture must move to the factory and to constructing kinds directly. It should set the scale through setArtScale rather than a public field. Tests should pin down four things. The factory gives each kind its class and nullptr for a display. A wheel burst opens a single change gesture that stays open until a tick 650 ms after the last move, and not before. A meter gets the wordmark face only when a badged meter_face zone intersects its extent. Armed rings still repaint for bound controls.